The NTFS sweep only recognises file records of 1024 bytes or of the medium's sector size. An image whose sector size is unknown, which defaults to 512, can still hold volumes with larger records, and today those records are missed. The sweep should accept every valid record size when the sector size is unknown.

Today SweepAdvancedNtfs passes volume::MediumSectorBytes(*context.reader) to ScanSectorsForNtfs. SweptFileRecordBytes then accepts a record if its header size is kRecordBytes, or if it equals mediumSectorBytes and passes IsRecordBytes. For a plain image the medium size probably comes back as the 512-byte default, so records of any other size are dropped. The medium size is a guess there, not a fact.

I'll let 0 mean "not known". When deviceSectorBytes() reports a size, I pass it through. When it reports 0, I use MediumSectorBytes only if it differs from disk::kSectorBytes, and otherwise pass 0. SweptFileRecordBytes accepts 1024, the medium's size, or any IsRecordBytes size when the argument is 0. The comments on both declarations need to say what 0 means.

I'm dropping the IsRecordBytes check on the matched medium size, because a real sector size should already be a plausible record size. I'd like to confirm that at the call sites. Tests should cover four cases:
- a 4096-byte record is accepted with 0 and with 4096;
- that same record is rejected with 512;
- a non-record sector returns 0 whatever size is passed;
- a header size that IsRecordBytes rejects returns 0 when passed 0.